The printer files dialog acts on the printer with no warning and reports too little. Uploading a file whose name the printer already lists overwrites it silently; names can differ only in case. Delete removes the selected files at once. Save to disk finishes without saying where the files went. Before an upload replaces a printer file, the user should be asked about that file. Delete should first show a warning that names the files. After a save, a message should list the written paths. These are destructive actions on a device, and they are easy to trigger by mistake.

Today the manager's Upload takes the local paths and sends each one, whether or not the printer already lists a file of that name. Upload runs on a drop and also from UploadChosen after the file chooser. Delete takes the selected rows and sends the delete commands straight away, then reads the list back. Save to disk writes the selected printer files, and when a local file already exists it asks whether to replace it. When it finishes it says nothing. The confirmation the save path already uses for local files is what is missing from the two printer-side actions.

For upload, I check each chosen file against the entries the last Refresh put in the view. The comparison ignores case: a local LOGO.BMP must match a printer logo.bmp. The question names the local file, so the user sees the name they picked: "The printer already holds a file \"LOGO.BMP\".\nReplace it with the file from the computer?". Yes sends the file. No drops only that file, and the others still go. All the questions come before the port opens. That way a question box never sits in the middle of a transfer, and a run where the user skips some files still opens the port once for the rest. If everything is skipped, nothing should be sent. I still need to look at what Upload returns in that case. With one file skipped it must still return 1.

For delete, I ask one question before anything else happens. It has the title "WARNING" and lists the selected names one per line under "Delete these files from the printer?". No returns 0. It writes nothing, leaves the port unopened and leaves the entries as they were. The sim test expects No to be the default button, so a stray Return keeps the files. The delete is the harder action to undo, so I want that default in the real view.

For save, once the files are written I show one information box. It reads "Saved to disk:" followed by a blank line and each full path on its own line. With two files saved in the sim, it lists coupon.txt then logo.bmp.

Existing tests have to follow the new behaviour. Every DeleteTest case that expects deletes to go out needs the fake view to answer Yes: the Delete helper, the pauses case, the silent-printer case and the failed-send case. ChosenFilesGoTheWayOfADrop now uploads files that the earlier drop already put on the printer. It therefore needs Yes and should expect two questions. Its sent bytes per open stay equal to the drop's. The sim tests answer the new boxes. The main-frame tests, which move to a Save/Discard question, are part of the same sweep of the dialogs.

The new upload test should pin down several things. The printer lists logo.bmp and a local LOGO.BMP is uploaded together with fresh.txt, with No as the answer. Exactly one question with the exact text is asked. No "fOw LOGO.BMP" goes out, "fOw fresh.txt" does, and the port was opened. Then a second upload answered Yes asks once and sends LOGO.BMP. A delete test with No should check the question text, that nothing was written, that there were zero opens and that three entries remain. The save test should check that the box lists the saved path.